Several test files each carry their own private copy of the same small helper, a template that copies a byte buffer and writes a value over it at an offset to forge a corrupt file. Some tests also pin the same behaviour twice, in more than one suite. I want the helper defined once where the test files can share it, and the overlapping assertions trimmed, so the suites stay quicker to read and maintain.

In the map file test, a local template With memcpys a value into a copy of a Bytes vector at an offset, which is why the file includes cstring. The same template appears word for word in the clip map and indexed bitmap tests. I am moving one copy into the shared image test support header, beside Put and Append, with a comment saying it makes a forged file. Each test file then includes that header and drops its own copy along with cstring. One thing I still need to check is that the shared header includes cstring itself and that its vector of uint8_t matches the Bytes type the tests use, which it probably does.

In the map file's round-trip test I am also dropping the lines that check the first clip span's top, bottom and base. The clip map's own tests already cover its spans and base lines, and the round trip is still held by the byte-for-byte comparison against kGolden, so that golden match is what must keep passing. The light assertions there stay. In other suites I am folding duplicated cases together the same way, for example the GraphicMgr generation check.